The stalled-encoder test checks the time from the interrupt to the end of the whole program. That also counts the program's own shutdown, which has nothing to do with how quickly a stop is answered. The test should measure when the stalled encoder is actually given up, and report that figure.

Right now the test sends SIGINT through the `interrupted` settings, runs `capture`, and then asserts `secondsSince(stopped)` is under 4.0. That clock runs until `capture` returns, so it measures the program's whole ending and not the moment the encoder is let go. A slow but harmless teardown could fail the test, or hide a slow give-up. I would rather observe the encoder's end from outside. The `watch` hook on `interrupted` is polled during the run, so I record the first time `endsWithin(encoder, 0)` reports the encoder process gone.

There are edge cases. The watch should only record once: `encoder` must be nonzero and the time point still default. It may also never see the end, because the encoder can die between the last poll and the program's exit. In that case I fall back to the time `capture` returns, which is an upper bound. The elapsed time goes through `reportFigure` so the number is visible, and the 4.0 limit stays. The exit status and stderr expectations are unchanged.